Firing a due timer in the tests' virtual clock scans every registered timer, so it becomes costly with thousands of timers. The benchmark therefore carries its own copy of the clock's rules. I want the shared virtual clock fast enough to drive the benchmark itself, with identical firing behaviour.

Today VirtualTimerService keeps its timers in a std::map, and each fireOne walks all of them to find the earliest one due, breaking ties on due time by order. With about 2,000 timers that linear scan dominates, which is why the benchmark has BenchClock: the same rules, but with a std::set of (due, order, id) that it erases from on every re-set or kill and reinserts into on every re-set. I want a single clock, so I am giving VirtualTimerService a min-heap of (due, order, id) next to an unordered map of entries. Heap entries are never removed early. Re-setting a timer pushes a new slot, and killTimer stays a plain erase. A slot counts as stale when its id is gone or its order differs from the live entry's, because every schedule takes a fresh nextOrder_.

In fireOne I have to drop stale slots before comparing the due time with limit. Otherwise a dead slot at the top could hide a live one, or make fireOne stop too early. I reschedule the next tick before calling the handler, using a copy of the entry, so a handler that re-sets or kills its own timer still wins and the proc stays valid. Stale slots build up until they reach the top, which I accept. Tests should pin down: equal-due timers firing in order of scheduling, re-set or kill from inside a handler, late ticks not piling up, and unknown ids returning 0. The benchmark then constructs VirtualTimerService directly, and BenchClock goes away.